The monitor window gives no at-a-glance sign of whether the unit link is healthy. A user can only tell by reading the log. There should be a small indicator next to the status bars that follows each poll of the link and shows its state in words.

Also, when the unit is lost, the MAC, firmware, device mode and SD panels keep the old unit's values. The next unit that answers can then appear beside stale details. Those panels should be cleared.

Today MonitorPresenter is built from the view, the session and the dialogs, and it knows nothing about poll ticks. The window calls session_.poll.tick() and ignores the result. showNoDevice turns off the view, clears the live status and redraws relays and inputs, but it never blanks the MAC, firmware, mode or SD texts. I want the presenter to own a LinkStateTracker, which holds the link state. The window will pass each tick's result to a new pollTicked. That method asks the tracker to follow the tick together with session_.status.linked, and it pushes showLinkState to the view only when the tracker reports a change. This avoids repainting on every tick.

The tracker is built from a clock, so the constructor takes a std::function<QTime()> that defaults to QTime::currentTime. Tests can then feed a fixed time. The tracker's own interface still needs a look, but it probably words its text from elapsed time. MonitorView gains a pure showLinkState, so every view, including test fakes, must implement it.

showNoDevice should also reset the tracker and show its state right away. Tests should pin down three things: the indicator updates only on a change, it is reset when the device is lost, and those four texts are cleared.